Today the kernel ignores errors from the settings file. If the preferences cannot be loaded, for example because the settings file has the wrong version, the program starts anyway with unusable settings and may later overwrite the file. If saving fails on exit, the user is never told. Loading failures should stop startup and leave the file untouched. Saving failures should be reported to the user when the main window closes.

Right now TKernel::LoadIni and SaveIni return void. They call Preferences().LoadIni/SaveIni and the model history load/save, and whatever those report is dropped. The constructor calls LoadIni and carries on regardless, so a bad settings file yields a half-initialised kernel. I'll make both return a QString error, marked [[nodiscard]] in the header so the compiler warns when a caller ignores it again. The constructor throws EWorkspaceError with the text, because a constructor has no other way to refuse. Nothing gets saved in that case, so the file stays as it is.

A model history that fails to restore is not fatal. It only goes through ShowWarning, and loading still succeeds. SaveIni wraps the preferences error with "Error saving file" and the ini filename. SaveModelHistory already shows its own warning, so I don't double-report it. TfrmMain::closeEvent then shows a QMessageBox warning with the returned text and still accepts the close. Whoever constructs TKernel probably needs a look to make sure the exception is caught and shown. Tests should cover three things: a wrong-version ini makes construction throw and leaves the file unchanged, a history failure alone does not throw, and a failed save returns text that contains the filename.